Error 59 (bad record length) and error 482 (printer error) have no standard French description. Programs that hit them only get the generic "Erreur définie par l'application ou par l'objet". Each should show its own standard text, as the other runtime errors already do.

Erreur::description_standard keeps a table from error number to a French message. Any number it lacks falls back to the generic text "Erreur définie par l'application ou par l'objet". The new fixed-length record file code throws Erreur(err::LongueurEnregistrement) when a record is written that is longer than the declared length. That is probably error 59. The printer box work will likely raise 482. Today both would come out with the generic text, and that hides what actually went wrong.

The fix is two new table entries, 59 "Longueur d'enregistrement incorrecte" and 482 "Erreur d'imprimante", placed in numeric order with the others. I keep the single lookup table and add no special cases. I still need to check that err::LongueurEnregistrement is really 59 and that a printer error constant equals 482. A test should assert that description_standard returns the exact strings for 59 and 482, and that an unknown number still gets the fallback text.